The mNW export can lose records or send them twice. A record logged in the hour that repeats when summer time ends gets the wrong UTC time, and the saved last-export time cannot say which of the two hours it meant. When too many records are missing to paint, none of them is exported. A merge before saving drops lines that were already chosen. Records logged between the refresh and the save press are skipped next time. Every missing record since the last export should go out exactly once and in time order, whatever the clock does.

Today SysLogMNW clears MnwLines and builds the cutoff from LASTMNW. That value is a plain local "yyyy-MM-dd hh:mm:ss" parsed by QDateTime::fromString. It is used when it lies within a day of now, and otherwise the start is now minus a day. Each I or P row's date and time is parsed the same way, and UtcText adds GetUTCAt at that moment. A row counts as missing when CompSB is off or its RemAddr cell is FlagColour. The loop stops at the first row older than the cutoff. Save writes the lines in reverse and then stamps LASTMNW with the time of the button press.

This breaks in several places. A local time in the repeated autumn hour stands for two moments, and both the row parsing and LASTMNW pick one blindly. I want to work in plain seconds instead. I will turn the wall clock into seconds and let LocalTimeMoments list the moments it may mean. A row in the repeated hour takes the later moment when an older row of the same ambiguous hour shows a later clock time, because the clock was put back between them. The scan skips separators and stops at the first unambiguous older row. LASTMNW will be written with its offset (" +hh:mm") so it reads back exactly. An old value without an offset reads as the earliest moment it could mean, since exporting a record twice does less harm than never exporting it.

The colour test is also wrong. Five thousand missing records or more are counted but not painted, so the export finds none of them. I will test the row tag "R" instead. The early break also assumes rows are in time order. A row the router gave without a date was dated from its neighbours, so it can sit out of order and says nothing about the rows below it. SysLogFinish therefore has to hand back the sort keys it dated, as InferredDateKeys, and the key has to be set before dating for this to work.

Two timing issues remain. The router stamps records by its own clock, so when RouterClockOffset is known and under a day I shift the start by it. I still need to check how that offset is kept and that ClockNotKnown is its unknown value. LASTMNW should also be the moment of the refresh that read the records, kept as MnwChosenAt, not the moment of the press, because the router may have logged more in between.

A merge triggers a refresh. The chosen records are now in Stillbeacon's logs and no longer missing, so the lines vanish before they are written. I will carry the unwritten lines over, drop those older than the cutoff by comparing their leading 19-character UTC stamp, and union them with the new choice so nothing is doubled. Rows whose line is still pending stay painted. Because each line begins with its UTC stamp, sorting the lines gives time order, and save can write them front to back.

Tests should pin down several things. An ambiguous hour must map to the right moment. LASTMNW must round-trip with its offset, and an old value must still be accepted. Unpainted missing rows must be counted, as when all 5000 are chosen. Pending lines must survive a refresh after a merge. An inferred-date row must not stop the scan. The router offset must shift the start. The file must be written in time order, and LASTMNW must take the refresh time. An unreadable day file must still leave nothing tagged missing.